The `--testbench` option does nothing yet: the writer behind it is an empty placeholder, so users get no testbench for the generated GUARD checker. It should write a self-checking VHDL testbench. The testbench should reset the checker, take every row that can fire from a reachable state, and check that ERROR stays low. Where some input fits no row, it should check that ERROR rises for one clock and that the checker is back in the start state. It should report which rows it could not cover and why, and offer a TRACE generic that prints each cycle.

Right now `write_testbench` takes the view, the analysis and a path and ignores all three. Asking for a testbench therefore yields nothing usable. The analysis already gives each row a fate, and `state_inputs` probably already gives per-state inputs: one for each row and, where one exists, an error input. So what is missing is the planning and the VHDL text, not the logic for finding inputs.

The plan starts with one breadth-first search from the start state, following only rows whose fate is `Fires`. That gives every reachable state a parent row and a search order. The obvious approach is to write out the full path of inputs in front of every step, but that makes the file quadratic in the rows. Instead, each reachable state gets a REACH_<n> procedure that calls its parent's procedure and then takes the parent row. Each path is then written once. Since the search order puts a parent before its children, declaring the procedures in that order satisfies VHDL's declare-before-use rule.

The steps follow the same order. Within a state, self-loops go first, so the checker is still in that state for the next row. The error check comes last, because it returns the checker to start. I track the checker's current state so that a step reuses where the previous one left off. Otherwise the step emits RESTART and the REACH call, and it skips RESTART when the checker is already at start.

Name clashes are the main hazard. A user signal could be called CLK, RESET, ERROR, or anything else the testbench declares. So user names appear only as fields of one record type, with a single INPUTS signal of that type and a ZERO constant, and as formals in the port map. Each step assigns ZERO and then only the signals that contain a '1'. Single-bit values become character literals. Vectors up to 64 bits become string literals. Wider vectors become a VALUE_<n> constant, declared once per distinct value per signal, so a repeated wide value costs only its name. A checker with no inputs still needs a non-empty record, so it gets an UNUSED field.

The header states how many rows are covered out of the total. It lists every row that is not covered, with its line and a reason taken from its fate. A `Fires` row that appears there must sit in an unreachable state. Shadowed rows name the lines that shadow them. Rows or parent rows with empty inputs are skipped, so the actual count goes into ROWS_PLANNED rather than the coverage number. I still need to confirm that `state_inputs` always returns an input for a parent row that can fire. If it does not, a REACH procedure would be referenced but never declared. This depends on `put`, `outOpen` and `outClose` from the output unit, on the ViewRow and ViewState fields I use, and on the CLI option that calls the writer, all of which need a look.

Tests should run the output under ghdl against the generated GUARD for a few descriptions. They should pin down these cases:
- it prints PASS and the run ends once DONE stops the clock;
- ROWS_PLANNED and ERRORS_PLANNED match a hand count;
- a checker with no inputs compiles;
- a signal named CLK or ERROR compiles;
- a vector wider than 64 bits gets one shared constant;
- a self-loop is taken before the row that leaves the state;
- shadowed and unreachable rows show up in the header with the right lines.

A deliberately broken checker should yield failure reports.